The whitespace set " \t\n\r" is written out again and again across the code, as local constants or literals in trimming, tokenising and parsing code. Every copy has to be kept in step by hand. One shared definition is wanted, so the meaning of "blank" is stated once and cannot drift.

In ItemTextPage::layOut, after the Pagitizer formats the text and Format::asString joins the pages, trailing whitespace is cut with find_last_not_of(" \t\n\r"). If nothing but blanks remains, the result is npos and the text is erased to empty. Other code does the same: GameClient::layoutPage, the CFG parser's trimEnd and populateMap, RuleEntry::parse, Spurt::parse, PointsString::parse, and the word splitter in World. Each keeps its own copy, either a literal or a file-local WHITE_SPACE or k_blanks constant. Nothing is wrong today, but the copies can drift apart, and someone adding, say, '\v' would have to find every one of them.

I'll use Util::BLANKS from core/Conversions.h in this file and include that header. It should hold the same four characters so behaviour stays the same. The local constants in the other files go away too. The trim logic, including the npos case that erases to zero length, stays as it is. A test should check that a laid-out page ending in spaces and newlines loses them, and that an all-blank page comes out empty.